The QML battery dashboard test and the QML battery alert test each carry their own copy of the same scaffolding. Both hold a fake battery model and a window, rebuild them in init(), and run an identical check that the battery is read about every twenty milliseconds. That check is fifteen lines of timing code pasted into both files. Any change to how polling is measured, or to how windows are built for tests, has to be made twice, and the two copies can drift apart. I want the two tests to share this setup and the polling-rate check while still testing the same things.

Right now TestQmlBatteryDashboard keeps a shared_ptr<FakeBatteryModel> and a unique_ptr<QmlBatteryDashboard>. Its init() resets the window, restores the isolated settings defaults, makes a fresh fake battery, and constructs the window from a new QmlBatteryDashboardModel and that battery. pollReadsEveryTwentyMilliseconds hooks the fake's onRead to stamp times from a QElapsedTimer. It waits up to 5000 ms for at least 11 stamps, then unhooks. It sorts the gaps between stamps and requires a median of at least 18 ms, logging the median along the way. The alert test does exactly the same thing with QmlBatteryAlert and QmlBatteryAlertModel. The only difference is that it has no settings step.

The two tests differ only in their window type and model type, so I'll move the shared parts into a class template, PolledWindowFixture<Window, Model>, in its own header. The test class inherits it alongside QObject. Qt requires QObject to come first, and the fixture itself stays a plain non-QObject base. It will own the battery fake and the window. It offers closeWindow(), openWindow(), and verifyReadsEveryTwentyMilliseconds(), which holds the median-gap logic unchanged. Templating on the two types fits better than a virtual factory, because each test only has to name its types once.

Order in init() matters for the dashboard. The old window has to go away before the settings defaults are restored, and the new one can only open after that. That way a window that is still alive never writes to settings, and the new one reads the defaults. So init() becomes closeWindow(), then restoreDefaults(), then openWindow(), which keeps the sequence it has today. The dashboard still includes <memory> for its IsolatedSettings pointer. The alert test no longer needs <memory>, <algorithm>, or QElapsedTimer. The other test bodies probably still refer to m_battery and m_window, so the fixture should expose members under those names, or else those bodies need a look.

The tests should still pin down the same things: the poll never goes faster than designed (median gap of at least 18 ms over at least 11 reads, with a timeout of 5000 ms), and only changed levels are sent. Since the fixture now holds the check, it has to clear onRead before returning, as the inline code did now, so no callback is left pointing at a local that no longer exists.